Today the main program's icons and toolbar buttons load from hard-coded resource paths. Those paths bypass the program's single picture table, so an unknown id quietly gives a broken icon, the toolbar keeps its own list of picture names, and nothing picks a sharper copy on a 200% screen. Every app picture, toolbar buttons included, should be looked up by its numeric id or command in the one table, and should show correctly at both ratios.

Right now AppIconPath just formats ":/marlog/icons/<id>_<size>.png". AppIcon trusts that path even when the id is unknown. The main toolbar builds its QIcons from a parallel list of picture names next to the command ids. So the picture table isn't the single source for app pictures. I want AppIconPath to call InitMarlogResources, find the entry with FindPicture(kAppScope, id), and ask PictureFile for the file. It should use scale 2 when the requested size is larger than the entry's width, and return an empty string when the id isn't in the table. AppIcon(id, size) then gives an empty QIcon for an empty path. AppIcon(id) starts from PictureIcon and adds the large file at its own size, but only when that file differs from the small one, because the window icon is shown large even on an ordinary screen. A new AppPicture(id) lets the toolbar take its pictures by command id, so the toolbar's own list of picture names goes away.

Kept files without a file2x have no 200% copy, so PictureFile must return empty for scale 2 on them. LoadFrame and IsTablePicture must skip empty names rather than build a QPixmap from "". Tests should check three things. A toolbar button at ratio 2 is its own file at logical size 16×15. Icon 105 at ratio 2 takes its 32-pixel file. A one-colour kept picture is still not flat.